A frame's layer sync in the service can stall because picking the next layer slot waits on the server's client lock. The service's own loops over every client, such as health lines and the display's refresh, hold that same lock. Committing a frame should never queue behind that work.

Today advance_slot takes s->client_lock, moves s->next_layer_slot on through ipc_server_next_layer_slot, reads the new value and unlocks. The lock exists to guard the client table, and the service holds it for whole passes over all clients (health reporting, the display refresh). So a commit that only needs one counter bump can end up waiting for those passes. The counter is a single uint32_t, so I can move it forward with a compare-exchange loop and drop the lock from this path. I load the current value relaxed, compute the next one, and retry on failure using the value the failed exchange returns. That way two commits racing each get a distinct slot, just as the mutex ensured.

A plain atomic add will not work, because the advance goes through ipc_server_next_layer_slot, which may wrap or skip values. The struct field needs a comment saying it is now advanced atomically outside client_lock. Any other code that reads or writes next_layer_slot under the lock still needs a check, and probably has to use atomic accesses too. A test should show that concurrent syncs never hand out the same slot twice, and that a sync completes while client_lock is held elsewhere.